The recorder tests pin details nobody relies on, which makes them brittle and noisy. The message-box alert test also checks that an alert shown without any window becomes application-modal. Trim this so the test checks only what alerts promise: window-modal on the shown window, and waiting until dismissed.

MessageBoxAlertIsWindowModalAndWaitsForDismissal has two halves. The first shows the alert over a shown window. It checks the warning icon, the single button, and that no modal widget remains once the alert is dismissed. The second half resets `seen`, queues a `QTimer::singleShot` that clicks Ok on whatever `QMessageBox` is the active modal widget, and calls `MessageBoxAlertPresenter().runModal` with a null parent. It then expects `Qt::ApplicationModal`. That second half mostly asserts what a parentless dialog gets by default, not something the recorder depends on. Its `ASSERT_TRUE(seen.open)` also relies on the timer finding the box as the active modal widget.

I'll drop the parentless case rather than rename or split it. The remaining test still pins window modality on a shown window and that `runModal` returns only after dismissal. This goes with trimming and merging the recorder field tests.